The test helper that finds a dialog owned by the server's window only knows the past-time dialog, which it spots by its control 533. A new key-press test must find the info dialog, which holds control 818, and cancel it. The helper should find either dialog.

Today WaitForPastDialog takes the server window and a time-out. In steps of 100 ms it enumerates the top-level windows and takes the first one owned by the server that has a child with id 533. The only thing that makes it specific to the past-time dialog is that hard-coded id. The info dialog that comes before a key binding's program starts is also owned by the server's window, and it can be recognised by its control 818. So the simplest fix is to pass the control id in: WaitForDialog(server, control, timeout). The Search struct carries the id to the EnumWindows callback. I prefer this to copying the function as a second waiter, which would duplicate the polling loop.

The header gets named constants for the two ids, and the past-dialog tests pass the past-dialog constant instead of calling the old name. The new test uses the info-dialog constant to find the dialog and posts IDCANCEL. It then checks that the log says the program was not started. It should also check that a one-second info dialog counts down and the program runs.